Recording can append to, or replace, whatever stands at the recording's path. That includes a link pointing outside the documents folder, a folder, or a named pipe. It should refuse anything but a regular file and never write through a link. A write that stops mid-recording should report why, for example a full disk, instead of only that it failed.

Today canAppendToFile only checks that the file is a readable mono file of 16-bit little-endian samples. File::create opens with O_TRUNC and follows links, so a link at the path could be written through or emptied, and a named pipe could block the open. When a write fails, the recorder only sets the m_writeFailed flag and stops, so nobody can tell a full disk from any other failure. I mean to reject a link or non-regular file before repairing or appending. The header gets a comment saying so. I also add writeFailure(), backed by an atomic status that recordToFileWithRecordMode resets to noErr alongside m_writeFailed.

The write path has to store the status. After a short write errno may already be overwritten, so the file layer has to infer a full disk from the size limit and the free space. The implementation file still needs a look to make sure the status is stored before m_writeFailed is set.

Tests should cover several cases: canAppendToFile returns false for a link, a folder and a pipe. A simulated full disk yields kFileDiskFullError. A new recording reports noErr again.